Geometry commands that come from a document or a model file are still handed to the OpenGL driver's display-list compiler. This happens when an object builds or replays its geometry, when it copies another object, and when several copies share one recording. How drivers compile lists differs, and we cannot vouch for how they treat an arbitrary command stream written by someone else. Recorded commands should never go into a display list. They should still draw exactly as before, including shared recordings, copies, alternate geometry and objects that OpenGL gave no list.

Today every path that turns stored commands into pixels goes through a display list. `BuildGeometry` checks `GL_LIST_INDEX`. Inside a list that a caller is compiling, it plays `StoredCommands()` straight into that list. Otherwise it compiles them into `GeometryList()`. `ReplayCommands` opens the geometry list and runs `ExecuteCommands` into it. `DrawRecording` compiles a geometry list that only calls the shared recording's list, and that list was itself compiled from the commands. `RecordAndExecute` executes every command the moment it is recorded, so a model reader recording inside an open list feeds the driver directly. `CopyFrom` also plays the copied commands into the list. The `CQor3DGLCommandPlayer` only keeps material calls out of primitives and closes an open primitive. The commands still reach the list compiler.

I want the commands converted into vertex runs in the program's own format and drawn from those runs at draw time. The geometry list then holds nothing of them. I'll keep the player in front of the converter, since its clean-up of material calls and open primitives still matters. The converter caps how many vertices it will take.

Validating commands and still compiling them is one option. The other is replaying them in immediate mode on every draw. Both still hand document data to GL in the shape the document chose. Runs we build ourselves give a bounded, checked structure.

The object therefore keeps an `m_recordedRuns` pointer. `BuildGeometry`, `ReplayCommands`, `DrawRecording` and the copy path fill it. The geometry list is compiled empty, or left to the caller when a list is already being compiled. The draw paths call `CQor3DVertexRunDrawer::Draw` after `glCallList`. `DrawPlacedOwnGeometry` must skip the recorded runs while `m_alternateGeometry` is on, because the alternate geometry is compiled into the list in their place. `DrawPlacedGeometry` draws `m_alternateRuns` after the alternate list. So copying an object's alternate geometry has to carry both the source's list and its runs; a small helper can set both. Someone who compiles a list around `BuildGeometry` no longer gets the commands inside it. Such callers need to draw the runs themselves, probably through a new `DrawGeometry`, and I still need to find them all. `RecordAndExecute` gets a recording-only switch, so a model reader records without executing, then converts once afterwards.

Edge cases matter here. Runs with no steps are stored as null, so a null check skips the drawing entirely. An object with no geometry list (OpenGL gave none) used to draw nothing, so `ShowRuns` keeps its runs null in that case. `ClearCommands` must drop the runs together with the commands. Otherwise the object would still show geometry after its commands are gone. A shared recording no longer owns a GL list. It carries its converted runs instead, and every holder points at the same runs. This also means recordings can be made while a list is open, which the old code refused.

Tests should pin down several things. An object built from recorded commands draws the same primitives as before, while its geometry list compiles to nothing of the commands. Empty commands give no runs. With list 0 there are no runs and nothing is drawn. With recording-only on, recording issues no GL calls. After `ClearCommands` the runs are gone. A copy shows the source's runs as alternate geometry. Two objects drawing one recording share one set of runs. A command stream that leaves a primitive open or mixes in material calls still converts to well-formed runs.